On the backup/restore form, the busy indicator stays up while the program asks the operator something or reports the result. The "file exists, replace?" and "restore will replace all data, continue?" questions appear with the indicator still showing. The finished message ("数据备份完毕…" or "数据恢复完毕…") also pops up while it is still on, and the indicator lingers afterwards. This makes it look as if work is still going on while the program is really waiting on the operator. The indicator should show only while copying or checking is under way. The success message should come after it has gone away.

Today Cmdcopy_Click starts a timer, calls busy(true), then runs backup or restore. Only after that returns does it hold the indicator until minimumBusy() has passed and call busy(false). Both backup and restore talk to the operator from inside that window. backup asks msgbox::question when the target exists and calls msgbox::info with the completion text. restore shows the refusal text from checkRestoreFile, asks for confirmation, and reports where the old data was kept. Every one of those dialogs sits on top of a running indicator. The success info is worse: it is modal, so the minimum-busy wait only starts once the operator has dismissed it.

I want the indicator to cover only real work. For the questions, backup turns it off just before asking whether to replace and back on once the operator agrees. restore turns it off once checkRestoreFile has finished, which covers both the refusal message and the confirmation. It turns it on again only after the operator says yes. For the final message, I do not want backup and restore to know about the minimum-busy timing. So each one fills in a QString out-parameter, `told`, with the text and returns true. Cmdcopy_Click then waits out the minimum, calls busy(false), clears TxtPath and shows `told`. The alternative is to move the timing loop into each routine, but that would repeat it twice. Returning the text keeps the timing in one place. The header declarations need the new parameter, and a short comment saying what `told` means.

Edge cases: when the operator declines a question, the routine returns false with the indicator already off. Cmdcopy_Click then calls busy(false) a second time, so I should check that busy tolerates being switched off twice. On any failure, done is false, so the wait loop is skipped, nothing is shown, and TxtPath keeps its text. Error dialogs raised through guarded, and any early free-space message, still appear with the indicator on. That is beyond what I am fixing here, but it is worth a look.

A test should pin down four things. The replace and restore-confirmation questions appear with the indicator off. The success message appears only after busy(false) and after TxtPath is cleared. A declined question leaves the indicator off and the path untouched. A refused restore file shows its refusal with the indicator off.